The upload --all and monitor --all commands each carry their own copy of the Ctrl-C handling for multi-device work: catching the interrupt, latching a stop flag, and letting the workers see it. Keeping two copies in step is error-prone. Both should share one piece of logic that behaves the same way.

Today uploadAllCommand and monitorAllCommand each build the same setup. There is an InterruptCatcher, an atomic<bool> stop, and a stopRequested lambda that sets stop once takeInterrupt() or interruptWasTaken() reports a press. There is also a second lambda handed to each device's Options that only loads the flag. The watching thread polls through the first lambda, and the workers read through the second. Later code tests stop directly, either to return or to throw SessionStopped. I want that logic in one place, next to jobsFor in the parallel-devices header that both files already include.

I'll write a small class that owns the catcher and the atomic flag. Its check() latches the flag and is called only by the watching thread. Its asked() only reads the flag, so workers can call it from other threads without consuming interrupts. The catcher has to live as a member so it is installed from construction onward, as the local variable was. Both command files then drop their atomic and interrupt includes, and the header gains them. A test should pin down three things: check() latches once an interrupt is taken, asked() turns true only after a check() sees one, and asked() by itself never consumes a pending interrupt.